When an installer job records a finished install in the family settings file, it freezes the message thread for the whole write. If the job has been told to stop before it gets that thread, the install is not recorded at all, even though the files are already in place. Writing this file should never hold up the UI, and a completed install should always be recorded. Other writers of the same file must still not collide with it.

Today `StartInstallerJob::writeFamilySettings` takes a `juce::MessageManagerLock` tied to the job. Its only purpose is to keep the message thread out while the file the family's plug-in also reads is replaced. That has two costs. The UI stalls for as long as the JSON is read, edited and written. And when `lockWasGained()` fails because the job is exiting, the function logs "install not recorded, the job was stopped" and returns false after the installer has already run. What actually needs protecting is the file, not the message thread. So I want one process-wide mutex, `familySettingsLock()`, held with a `std::lock_guard` around the write. The file is replaced whole, so the plug-in reading it needs no help from us. Every other writer of the family settings, `setDeepVerified` probably among them, still needs checking to make sure it takes the same mutex. Otherwise the guard is only one-sided. Those writers must also not hold `queueLock` or post to the message thread while they hold it, or the order of locks could deadlock.

While I am here, `animateProgress` and `verifyFiles` repeat the same throttle. It reports at 0.999 or above, or when the fraction has moved by at least 0.001 and 0.05 s have passed, and it stamps `lastProgressTime`. I will fold it into `progressReportDue`, which probably updates the timestamp itself. The plug-in batch test hook moves to `testHooks.pluginBatch`. Tests should pin down two things: a stopped job still records its install, and both progress paths keep the same throttle thresholds.